When a module's declarations section ends inside an #If block that holds both a declaration and a procedure, which is common for debug-only or per-platform blocks, code inserted by the builders can leave the module uncompilable. Procedures get placed right below the declaration lines, above that #If. With its condition on, a declaration then follows a procedure. The same happens when a library text of a Declare plus a Function goes in. Procedures should go below the #End If and declarations above the #If, so that the module compiles whatever the platform or configuration.

Today ProceduresPlace sends a caret that lies in the declarations section to AfterDeclarationsLine + 1, meaning right below the declarations. A caret further down goes below the End of the procedure that holds it, or to the caret itself, outside every #If. TextPlace builds on that, and the callers insert the whole text at the one line it returns. That works for plain modules. It breaks when the declarations end inside an #If that also holds a procedure, as with `#If DEBUG_ON Then / Private mTrace / Sub Trace ... / #End If`. Right below the declarations is then line 2, above the #If. A procedure put there is followed by `Private mTrace` whenever DEBUG_ON is on, and VBA rejects a declaration after a procedure.

I need a separate notion of where procedures may go after the declarations. That place is below the #End If that closes such an #If, provided some branch of it actually holds a declaration. The #If of a procedure's platform copies holds no declaration; it is the copies of the first procedure's declaration. So only a real declaration inside the #If should push procedures down. When that #End If stands inside a procedure, because it closes the copies of its signature as in the Win64 Wait example, the place is below that procedure's End, which in that module is line 10. Declarations themselves still go above the #If. A text that has both, such as the property builder's backing variable plus its property or a Declare plus its Function, therefore has to be split. The declaration part goes above the #If and the procedures, with the comment lines above the first one, go below. The alternative is to push the whole text below the #End If. That would put a declaration after a procedure, which is worse. So I am splitting it.

In mGlobals I will pull the per-caret logic into a helper. ProceduresPlace will then clamp its result to the new after-declarations procedures line, so no caret, whether it sits in the declarations or in a body, can land above that #If. I will add InsertAfterDeclarations, which does the split insert and returns where a given line of the text now stands, so the caret can still land on the property's first line. The fragment builder calls it directly whenever the code declares at module level, instead of going through TextPlace. Probably every caller that inserts a text with declarations, including InsertTextActiveVbComponent, needs the same routing. The caret offset then also has to follow whichever part the caret's line ended up in.

There are edge cases. An #If left unclosed makes OutsideEveryIf give equal above and below; there I fall back to right below the declarations. Continued lines must be joined before I decide whether a statement in the #If is a declaration. Directives and comments do not count as declarations.

The existing property test inserted with TextPlace and checked #If depth before inserting. It now has to insert through InsertAfterDeclarations whenever the text declares anything, and it should run on modules from a generator whose declarations end in such an #If. The depth check stays, but it runs against the line returned after insertion. The procedures must still not sit under an #If, and the module must compile.

A focused test should pin several things. ProceduresPlace returns 8 for carets 1 to 3 in the debug module and 10 for caret 1 in the platforms module, and TextPlace returns 8 for a bare Sub. The property insert compiles in both modules and leaves the caret on the Property Get line. The exact resulting text has the variable above `#If DEBUG_ON` and the property after `#End If`. InsertAfterDeclarations for the Declare plus Function text returns 2, and the Function lands after the #End If.